Nursing stations send pending exam requests to the section, but nothing takes one over into the charge entry. Staff have to retype the patient and exam by hand, and the nurse request stays pending after the charge is saved. Choosing a pending nurse request should open the right request entry already filled in: the inpatient window for an admission, an outpatient window for a visit. Saving that entry should mark the nurse request as served in the same transaction as the charge lines, so the pending list stays accurate. An entry the user chooses to keep must never be overwritten.

Today save() in ChargeEntryWindow gets the slip number inside a ui::guard, opens a TransactionGuard, writes one request per line that has a code, calls afterRequest, and commits. Only on success does it record m_savedSlip and call afterSave. Nothing ties a saved line back to a nurse request. The window will receive a handed-over request (a takeHandOver declared in the header) and will remember its exam in m_nurseExam. So while saving, the line whose trimmed Code equals m_nurseExam must also run RADIOLOGY..spMammo_ServeNurseRequest with the admission number from txtAdmNo, the exam, and the slip. I build that call with data::quoted, following the other stored-procedure strings, and I run it on the same connection inside the same transaction, so a failed save rolls back both.

The `served` flag is reset at the top of the guarded lambda as well as before it, in case the body runs more than once. m_nurseExam is cleared only after a successful commit, and only if the matching line was actually saved. If the user deleted or changed that line, the request stays linked and pending rather than being dropped silently. If the save fails, m_nurseExam is kept, so a retry still serves the request. I clear it after the transaction instead of inside it, so a rollback cannot leave the member out of step with the database.

takeHandOver must return false when the user keeps an existing entry. It needs the same question closeEvent already asks, so I pull that check into mayAbandonEntry(): it returns true when txtSname is empty or the answer to "Abandon current entry?" is not vbNo. closeEvent then ignores the event when mayAbandonEntry is false, so its behaviour stays the same. Tests should check four things. A save that contains the handed-over exam serves the request exactly once. A save without that line leaves the request pending. A rollback leaves both the request and m_nurseExam unchanged. Refusing to abandon an entry leaves the window untouched.